When a fatal startup error fires, such as a missing starting map code while loading a city, the game can crash after the error box is dismissed instead of closing cleanly. The window should close only after the current frame finishes, so shutdown does not free resources still in use.

Right now `Fail` and the not-found branch of `LoadCity` show an `ErrorBox` and then `SendMessageA(gMainWnd, WM_DESTROY, 0, 0)`. SendMessage runs the window procedure synchronously. The destroy handling probably releases resources right there, in the middle of a call chain from a frame that keeps drawing into them after `Fail` returns false or `LoadCity` returns. I don't think the answer is to guard every caller against freed state. Queueing the message with `PostMessageA` is simpler, because the release then happens on the next message-loop pass, after the frame that called has unwound.

I'll put the post in one small helper with a comment explaining the ordering, so both sites share it and nobody switches back to Send later. One edge case is that code after the call now keeps running with live state. The callers return right away, but whatever LoadCity's caller does next with a missing map probably still needs a look. A test should trigger a missing start map and check that the error box appears, the frame completes, and the process exits without touching freed memory.